Two benchmarks each build the "largest job" on their own: the most round D10 holes on a 20 mm grid that the generated program's block numbers allow. The duplicated generation can drift apart, and the field-reading benchmark rebuilds the job on every run. There should be one shared definition of that job and its hole count, used by both benchmarks.

The field-reading benchmark keeps adding D10 holes in rows of 50 on a 20 mm grid, calls GenJob each time, and stops at the first result that fails Ok(). It keeps the last good program, and it reports the count as holes.size() - 1, because the vector still holds the hole that was rejected. The window benchmark file has a nearly identical LargestJob() that caches its program in a function-local static but returns only the string. Two copies of one loop means two places to fix if the grid or the hole changes.

I'll move the builder into a shared header that both benchmark files include. It will return both the program and the hole count, so the field-reading counter no longer needs its off-by-one arithmetic. The window benchmarks then read .program, and the field-reading one reads .program and .holes. Caching in a static keeps it built once per process. A check should confirm the holes counter equals the number of holes in the last job that generated successfully.